The I/O units are only half wired into the simulation. Clearing the machine does nothing for the peripheral devices, and for the KP and DMA units it resets only the bus-drive and interrupt bits, leaving internal counters and registers holding whatever the previous run left. The step-text inputs also leave out every I/O unit, so step descriptions cannot react to where a device, KP or DMA unit is in its sequence. Clear should return every device, KP and DMA unit to its full start state, and the text inputs should carry each unit's step counters.

Today Simulation::TextInputs fills only the control unit's T, the current mPC and the memory module's MemStepCounter. A comment says the I/O units' steps will join later. Clear_RestoreDevices has an empty body, so devices are never restored. Clear_RestoreKpUnits and Clear_RestoreDmaUnits each take an array of start-value records and copy a handful of fields into the units' bus-output structs, turning each int16_t into a 0/1 byte. For KP that is intr, its drive bit, the dbus drive bit and the fcbus drive and value bits. For DMA it is the interrupt, hold request and the address, data, read, write and function-code bus lines. Nothing else a unit holds is reset.

The root cause is that a unit's state is not one value the clear path can replace. The start-value records are a separate flat form of a few bus outputs, so anything outside that form, such as the KP counters CNTkp and CNTkc, the DMA step counters, or a device's DeviceStepCounter, is never touched. I want each unit to keep its full state in a single st member: KpState for KP, DmaState for DMA, DeviceState for devices. The clear overrides in ConfigHost will take arrays of those types, and the Simulation header changes to match. Restoring then becomes whole-struct assignment, and any field added to a unit later is covered without touching the clear path again.

I could keep the start-value records and just add the counters to them field by field. That is the shape the current code suggests, but it keeps two parallel descriptions of each unit that must be kept in step by hand, and it repeats the int16-to-bit conversion for every new field. Copying a typed state struct removes that class of mistake. The catch is that the loader behind ConfigHost must now build KpState, DmaState and DeviceState values directly. That code needs a look and an update, as does whatever reads the old bus-output fields of io.kp and io.dma, since they now sit under .st.

Indexing needs care. The machine's io.kp, io.dma and io.dev arrays are indexed by device number starting at 1, while the start arrays are zero-based. KP units map device d to s[d-1]. DMA units run from kFirstDmaDevice to kDeviceCount and map to s[d - kFirstDmaDevice]. Devices cover 1 through kDeviceCount. I loop over device numbers and cast to std::size_t at the point of use, so the off-by-one lives in one visible place per function.

In TextInputs I walk devices 1 through kDeviceCount. For d up to kKpUnitCount I fill KpStepPer and KpStepBus from CNTkp and CNTkc. Otherwise I fill DmaStepPer, DmaStepBus and DmaStepMem. Every device also gets DeviceState from its DeviceStepCounter. This split probably relies on kFirstDmaDevice being kKpUnitCount + 1; I should confirm that in the constants. The StepTextInputs arrays are indexed by device number, so they need at least kDeviceCount + 1 slots, which I still need to check.

Tests should pin down three things. After a run that moves the counters, Clear must return every KP, DMA and device state to exactly its start values, including the counters the old path skipped. The start-array slot must land on the correct device number at both ends of each range. TextInputs must report each unit's counters under its device number, with KP fields set only for KP devices and DMA fields only for DMA devices.